On a terminal that takes 24-bit colour, the half-block picture is still drawn through curses colour pairs, so its colours are approximate. The bright backgrounds (8–15) in particular have no faithful equivalent there. The chart should show every cell in the exact palette colours when the terminal supports it, without scrolling the screen when the bottom-right cell is written.

Today `FrameDisplay::Draw` sends half-blocks to `DrawHalfBlocks`, which goes through `pairFor` and the curses colour count. That handles foreground well enough, but bright backgrounds can't be held by any text attribute. There is already a true-colour path for text cells, `TrueColourCells`, but it works on a `Screen` with diffing. The half-block picture comes out of `EncodeHalfBlocks` as a row-major vector of `BlockCell`, so I'll add a sibling that takes that vector plus cols and rows. It will walk every cell, put a `CursorTo` at each row start, emit `Sgr` only when the `Look` changes, map fg/bg through `kPalette`, and reset at the end. The image branch already returns bytes to write after curses, so I'll route true-colour half-blocks through that branch, which also reuses the shown-size bookkeeping.

`FrameDisplay` needs a switch for this, set from the backend when the terminal supports true colour and the frame isn't mono. It also needs to know whether writing the last cell scrolls, and in that case stop before the bottom-right cell. The test should fill a full terminal with all 16×16 colour combinations and some varied characters. It should run both with and without skipping the last cell. It should check each cell's character and exact colours, check that no 256-colour `38;5;` codes appear, and, when skipping, check that the last cell is untouched.